The man-days on a composite row, such as the switchboard in section 6240 or the panels in 6260, come out slightly different from what the program should give. We sum the components' labour factors in extended precision. The result should instead be a Double total built up component by component. Counts 2, 2 and 3 with factors 0.3, 0.4 and 0.6 must give 3.1999999999999997, not 3.2. Otherwise the row's and the section's man-days don't match.

Right now `sumComponents` keeps `CompositeSum::manDays` as a long double. For each component it adds `b.buf.bu * c.n` in extended precision. `compositeRow` only narrows the total to double at the end, when it writes `b.buf.bu`. Because of that, the intermediate roundings a Double accumulation would make never happen. For 2×0.3 + 2×0.4 + 3×0.6 the extended sum narrows to 3.2. A Double sum lands on 3.1999999999999997. The man-days should be the Double sum, so the long double precision is the bug.

My fix is to make `manDays` a double. Each step becomes `s.manDays = s.manDays + b.buf.bu * double(c.n)`, so every product and every partial sum is rounded to double in order. Writing it as an explicit assignment rather than `+=` keeps that order of rounding plain to read. `compositeRow` then stores the value straight into `bu`, and through `bu` into `nin`. `addSums` still takes it alongside the amount's long double, and that widening is exact. The amount stays in Currency and doesn't change. The test should feed counts 2, 2, 3 to 8362–8364, 8432–8434 and 8452–8454 and expect exactly 3.1999999999999997 in columns 10 and 11 of the composite rows 8365, 8431 and 8451. It should also expect that value on the section's 6618 row.